When the wall clock is set back, by hand or by time sync, a live reading can be dated earlier than the reading before it. A result's span can then end before it begins. Arrival times should never go backwards, even across a stop and a restart.

Today LiveReadings::Add gives each accepted reading its place in the arrival order, but it stores arrivedMs exactly as the wall clock gave it. The `seconds` field comes from a clock that only goes forward, yet arrivedMs is what a result records, and the wall clock can jump back. A capture's first and last arrival times, and the times of the readings between them, can therefore come out of order. The fix belongs in Add, next to the arrival numbering. There I clamp each reading's arrivedMs to at least the last one seen and remember it in a new member. Like m_nArrived, that member has to survive Clear, so a new run cannot start before the old one's last reading. Clamping here is simpler than fixing up spans at capture time, because it keeps every consumer consistent.

I also need to update the arrivedMs comment. A test should add a reading at 5000, clear, then add readings at 4000, 4500 and 6000, and capture three. It should check that the first two are dated 5000 and the last stays 6000.